The test that checks the user's answer comes back from a file dialog covers only three cases: saving a typed name gets the default suffix, Escape cancels, and Return in the folder chooser picks the shown folder. Yet it needs a row struct, a custom printer, a parameterized fixture class and a separate instantiation. Each row also carries an expected status next to a path field whose null means two different things. The file's include list has grown past what it uses. I want the same three scenarios kept, written compactly, with failures still saying which case broke.

Right now `TheUsersAnswerComesBackAndTheDialogEnds` is a `TEST_P` on `UserAnswerTest`, which derives from `ProcessFileDialogsTest` and `WithParamInterface<UserRow>`. Each `UserRow` holds a name, whether it is a folder chooser, the typed text, the key, the expected `DialogChoice::Status`, and `chosenInFolder`. A `PrintTo` overload exists only so ctest can name rows, and `INSTANTIATE_TEST_SUITE_P` wires up three `Values` with `byName`. The body opens either `askFolder` or `askFile(saveRequest(...))`, checks nothing was answered early, finds the window by title, types and presses a key, then checks the answer and that the dialog process is gone.

That is a lot of scaffolding for three cases, and the row has a redundancy. `expected` and `chosenInFolder` together encode one fact. A null `chosenInFolder` means "the folder itself" for the folder chooser, but for the Escape row it means nothing at all, because the path check is skipped. I can fold both into one `chosen` string. Null means cancelled, the empty string means the folder path, and anything else is a file name in the folder. Status then follows from whether `chosen` is null, and the path check runs only when it is not.

I'll make it a plain `TEST_F` on `ProcessFileDialogsTest` that loops over an initializer list of tuples (folderChooser, typed, key, chosen), with a short comment explaining the encoding. I could keep the parameterized form and just drop the name field, but that still leaves the printer, the subclass and the instantiation. With a loop, the row name becomes a `SCOPED_TRACE` on `chosen` or "cancelled", so a failure still says which row it came from. Doing this also drops the dependency on `byName` in this file. Whether anything else still uses `byName` needs a look.

The cost of one test body is shared state across iterations. The fixture is built once, so `answers` must be reset to 0 at the top of each pass, or the "answered before shown" check and `EXPECT_EQ(answers, 1)` would fail on the second row. `answer` is overwritten by the next answer and is only read after `answered()`, so it probably needs no reset. The `dialogs` object is reused. The end-of-iteration checks that the process is gone or a zombie and that `dialogPid()` is -1 are what make the next `askFolder`/`askFile` start from a clean slate, so they stay. An `ASSERT` failing in one pass now stops the later rows instead of just failing its own. I accept that for three short cases, since a missing dialog usually means the later ones would fail too. The shared temporary folder is fine because the save row only returns a path and does not write the file.

The include list carries `signal.h`, gtest, `ostream`, `QDir`, `QTemporaryDir`, `memory`, and several test support headers. `ostream` was there for `PrintTo`. The rest are probably reached through `tests/app/window_driving.h`, which the fixture depends on. I'll keep `process_file_dialogs.h`, `optional` and `window_driving.h`, and let a build confirm the others are not needed directly. Beyond that, the tests' main no longer needs to set `ORNAVEX_SOURCE_DIR` in the environment, since it still sets `SANE_CONFIG_DIR` from the compiled-in value. I should still check that nothing these tests run reads that variable.

The test should still pin down the same things per row. The save dialog appends the default `jpg` suffix to "seite". Escape yields `Cancelled` with no path check. Return in the folder chooser yields `Chosen` with exactly `folder.path()`. In every case the callback fires exactly once and only after the window appears, and the dialog process ends and the pid is cleared.